On this platform the "Acerca de" window's system-information button opens a homemade window listing OS, Qt, SQLite and program-folder facts. That is not what the button is for. It should start the system's information program, and where none can be found, tell the user it is not available. The window's load should also prepare the form the same way other forms are prepared.

Today StartSysInfo builds its own QDialog with a read-only QTextEdit filled by InformacionSistema(), which pulls facts from QSysInfo, qVersion, sqlite3_libversion and the program folder. The button is meant to start a system-information program whose location is read from the registry through GetKeyValue. On this platform GetKeyValue always returns False with an empty value, so there is never a program to start. The honest behaviour is the "not available" branch: a MsgBox with vbOKOnly saying "La información del sistema no está disponible en este momento". I could keep the info window as a fallback, but that invents behaviour the form never had. So I am dropping InformacionSistema from the header and source, along with the QSysInfo, QTextEdit and sqlite3 includes.

The constructor should also call suite::utilGeneral().PreparaFormulario(this, false). A VbError it throws is caught and logged so the window still shows. A test should check that clicking cmdSysInfo raises exactly that message and that construction survives a failing PreparaFormulario. Any other callers of InformacionSistema need a look.